Judging whether a file is one of the engine's own files under another name is both costly and incomplete. Because the own places are rebuilt for every use, each first question about a file with several names walks the whole data root and secret store again. Past the entry cap, every multi-name file is refused. Worse, once the engine rewrites an own file, an outside hard link to its old content drops to a single name and the library lists and serves it. The check should be a cheap lookup that survives across uses, remembers files the engine replaced, and does not refuse an unrelated file that later reuses the same inode.

Today `OwnPlaces` holds three kinds of prefix string: the resolved root, the scanned folders under it, and the other places such as the secret store. `hold` judges a resolved path against these and the system places. `hold_file(st)` gives up at once unless the file is regular with `st_nlink > 1`. Otherwise, on first need, it walks the root and the others with `recursive_directory_iterator`, skips the scanned folders, and collects the device and inode of every multi-link regular file. If it meets more than `kMaxOwnEntries` (200'000) entries it marks the set incomplete, and from then on every multi-link file counts as own. The set lives in a mutable member of one `OwnPlaces`. `Library::own_places()` builds a fresh one per call, so the walk repeats on every listing, open and registration that meets a multi-link file.

The walk has a gap beyond its cost. Files under the root are replaced by rename. When the engine rewrites an own file that has a second name outside, the outside name keeps the old inode, which now has one link. That file is never in the walk's set, and the `st_nlink <= 1` test passes it straight through, so the old content of an own file becomes an ordinary item.

So I want the identity knowledge kept once per `Library`, in an `OwnIndex` shared by pointer into every `OwnPlaces`, and answering by lookup. It has to learn of replacements as they happen. The writer already routes whole-file replacement through `replace_whole`. A watch hook there can `lstat` the old file just before the rename, report it only when it is regular with more than one name, and report again after the rename succeeds. The index then records the identity the outside link still carries. The pure path logic (`as_prefix`, `inside`, the prefix lists, `system_place`) moves into a `Places` value built by `Places::of(root, others)`. `OwnPlaces` then becomes a thin pair of places and index, and `hold` forwards to it.

A remembered device and inode can later belong to an unrelated file, because inodes get reused. A bare identity match is therefore not enough, and the file itself has to confirm it. That is why `hold_file` now takes either the open descriptor or a path, and passes the index a lazy way to fetch the file's birth stamp. `open_outside_own` already holds a descriptor, so it confirms through `fd.get()` and never looks the name up a second time. `hold_path`, `shown`, `each_entry` and `refused_place` confirm by path. For the path case the inode from `st` goes along, probably so that a file swapped between the `stat` and the read does not confirm. The lambda is called only when the identity matches, so the common case stays a lookup.

Other things change with it. `Library` constructs the shared index from `root_` and `sealed_`, and `own_places()` passes it in. The `kMaxOwnEntries` constant goes away. The header comment that said `OwnPlaces` is not shared between threads no longer fits. The index is now shared across calls and probably across threads, so I need to check that `OwnIndex` guards its state and that the replace watch is installed before any write. The files that define `Places`, `birth_of` and the watch interface still need a look to confirm they match these calls.

Tests should pin several cases. A hard link from a scanned folder to a file under the root or in the secret store is hidden from listing and refused by open and register. After the engine replaces that own file, the outside link, now with one name, is still hidden. A new, unrelated file that happens to get a remembered inode is shown. A data root with a very large number of entries no longer causes every multi-link file to be refused.